Several display-mirror source files each define their own private copy of the white colour constant and of the small `Done` helper, which logs a step's return status and hands it back. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged.

Right now at least three display-mirror files each have, in their anonymous namespace, `constexpr uint32_t kWhite = 0xFFFFFF` and an identical `Done(LogScope&, int)`. That `Done` calls `scope.Return(status)` and returns the status so the caller can log and translate it again. Only this file carries the comment explaining that double-logging contract. Because the copies are duplicated, a change to how steps report their return would have to be made in every file. I plan to move both into one shared header for mirror steps, under a `mirror_steps` namespace. Each file then pulls in the names with using-declarations inside its anonymous namespace, so existing call sites stay untouched. The alternative is to promote them to plain `vx::controller` scope. That would risk clashing with other `Done` or `kWhite` names in the controller.

The shared `Done` must keep the same signature and behaviour, and `kWhite` must keep the same value and type. The explanatory comment should move with it. Other files that duplicate these probably need the same treatment, which is worth a search. The existing mirror tests should pass unchanged. Ideally one test checks that a failing step still emits its return log line and propagates the same code.